The table scan and the SELECT path handle bad input badly. When a stored row has the wrong number of values for its table, the scan fails with a message that names the table and the widths but not which row is at fault. Separately, SELECT goes ahead even if preparing its literals fails, and that error is lost. Both errors should reach the caller.

The scan in open_table_scan pulls each (rowid, row) pair from next_row. It checks the row with a local helper, check_width, which only compares row.size() against the table's width. On a mismatch it reports a storage_error naming the table and the two counts. The rowid is available at that point but is dropped, so a corrupt row cannot be found from the error. I want to replace the helper with a shared check_stored_row that takes the rowid as well. It can then probably name the row, and other readers of stored rows can give the same error. The local check_width then has no callers and goes away. I still need to look at where check_stored_row lives and what exactly its message says, and to make sure it rejects every width mismatch, not just rows that are too narrow.

In select, the call to hash_select_literals is made for its side effect and its result is ignored. It needs to return a status that select checks, failing early before the fast-path decision. Any other callers of hash_select_literals need a look too. Tests should pin down two things: a scan over a row of the wrong width fails with an error that identifies that row, and a literal-hashing failure surfaces as the SELECT's error instead of a result.